The XML writer and reader tests build their expected text with a private helper. It joins the given lines and puts CR LF after each one, the way the writer ends every line. Other tests probably need the same kind of expected text, and each one would end up carrying its own copy of that helper. A copy could drift in a small way, such as a missing trailing CR LF, and tests would then quietly disagree about the line-ending rule. I want one shared test helper for CR LF-terminated text that every test can use. These tests should keep checking exactly the same output as now.

Right now the test file defines a `Lines` function inside its anonymous namespace. It takes an initializer_list of C strings and appends each string followed by "\r\n", so the result has a CR LF after every line, including the last. Every expected value in the `XmlWriter.FollowsTheTextFormRules` cases is built this way: the declaration line plus the element lines. The "canonical text" input in `XmlReader.AppliesTheReadingRules` uses it too. The helper works. The problem is only that it is local to this file, so any other test that needs writer-style text has to copy it.

The fix is to move it into a shared test header, `nodetext.h`, inside a `talvex::testing` namespace, and call it `CrLfLines` so the name says what the line ending is. In this file I include that header, bring the name in with a using-declaration, and delete the local definition. I keep the helper's meaning exactly the same: every line is terminated rather than separated, so the trailing CR LF after the closing tag stays. If I changed that, every writer case here would fail. The shared version has to keep that contract. I'll check its definition against the one I'm removing rather than assume.

I could leave `Lines` in place and just add the header for new tests, but that keeps two copies, which is the thing I'm trying to avoid. I could also expose a generic join-with-separator helper. That would push the trailing-terminator detail onto every caller, and that detail is where mistakes happen. A dedicated CR LF function keeps the rule in one place.

There are a few small things to watch. The anonymous namespace still holds `Leaf`, so it stays; only the helper goes. The using-declaration sits next to `using namespace talvex;`. I need to check that nothing else in scope is also named `testing`, because `::testing` is gtest's namespace. The fully qualified `talvex::testing::CrLfLines` avoids the clash, but an unqualified `testing::` elsewhere in this file could become ambiguous. The multi-line "two blanks per level" initializer and the reader's "canonical text" case only change at the call name. Their continuation lines may need re-indenting for the formatter. I'll also need to check that the new header is reachable from the test target's include path and is listed in the build, if headers are listed.

No test behaviour changes, so the existing cases pin this down: the six writer cases must still compare equal byte for byte, including the GBK bytes passing through unchanged and the trailing CR LF. The reader's canonical-text case must still parse `mode` as "2". If the shared header gets its own small test, it should assert that an empty list gives an empty string and that a single line comes back with exactly one trailing "\r\n".